Two test files each carry an identical private helper that parses child-process output into one JSON value per line, and that helper fails the test on any line that is not JSON. Keeping two copies lets them drift apart. The parsing behaviour should come from one shared place that both test files use.

Right now this file defines its own `jsonLines` inside the anonymous namespace. It splits the text with `std::getline` on an `istringstream` and parses each line with `Json::parse(line, nullptr, false)`. A discarded result goes to `EXPECT_FALSE` with the message "not a whole JSON line". Only lines that parse are kept. The station test file has the same body, just without the explanatory comment. The shared version I'm moving them to lives in `test::` under `support/`, next to `readFile` and the other helpers. I'm making it a header both files include. Wiring in a second test-support library looks heavier than the two-line `#include` plus `using test::jsonLines` would be.

The shared version has to behave exactly as the copies do. That means keeping the non-fatal `EXPECT_FALSE` so the test carries on, dropping bad lines instead of inserting nulls, and treating an empty line as a failure. A line ending in `\r` probably still parses, because JSON allows that whitespace. This file keeps `readText` and the event lookup helpers. Once the copy is gone, the `<sstream>` include in each file may not be needed anymore, which is worth a look. Any other test file with its own copy should switch over as well.